Negative numbers spoken through a rule set that has no -x rule come out wrong: the sign is dropped and only the magnitude is spoken. ICU picks the rule by the number's size and passes the sign on, so the words differ from ICU's. Negative numbers should match ICU in every public set, not only in sets with a -x rule.

Today SpeakInteger checks for a negative rule in kinds[kNegative]. If there is none, and n is not the int64 minimum, it sets n to -n and carries on. The rule is then picked by NormalRule, and ApplyInteger gets the positive value. Any "=%set=" substitution in that rule therefore never sees the minus sign. ICU works differently. It uses the magnitude only to choose the rule, and the rule still speaks the signed number, so a substitution that hands the number to another set lets that set's -x rule speak the minus. The fix is to pass -n to NormalRule only, and give ApplyInteger the original n. The minimum-value guard stays as it is, so -n cannot overflow.

This only helps if a rule written out number by number does not also drop the sign. The importer probably needs to work out which sets negative numbers can reach, and the catalogue builder should leave those sets alone. The ICU comparison test should then check kNegatives in every public set, not only in sets where HasNegativeRule is true.